A texture archive reader refuses an oversized entry under the bitmap cap, but it is unclear whether a caller that permits a larger size can still read that entry. It is also unclear whether repeated reads of an entry can add up past the overall archive limit. Both should be guaranteed: a caller allowing more gets the data, and all reads from one archive together never exceed the archive cap.

The test already shows that `odd.file("main.bmp", MaxBitmapBytes)` refuses the zero-filled "bomb" entry because it is over the bitmap cap. It also checks that a limit one byte short of the real size refuses CBUTTONS.BMP. So the per-call limit is honoured. Nothing yet shows what happens when a caller passes `MaxArchiveBytes`. It is also untested whether the archive object keeps a running total of bytes it has inflated. Without that, a caller could read the same large entry again and again and decompress without bound.

I want the archive to track bytes handed out across all `file()` calls, probably as a budget on the archive object. Each read is then checked against its own limit and against what remains of the archive cap. The test should pin down two things. The first read of main.bmp with `MaxArchiveBytes` returns exactly `zeros`. A second identical read then fails because the combined total would pass the cap.